When the emulator writes a scenario back into the sandbox, an author's own field nested deep inside a ubo adapter is laid out one line per level, and each line is indented by its depth. Output therefore grows much faster than the input: a 20,000-level file came back as gigabytes. The write-back size should grow only linearly with nesting, and the value must still round-trip unchanged.

The load now refuses a family's own part nested beyond 32 levels, so the gigabyte case can no longer occur. Within those 32 levels, though, the ubo write-back probably still pretty-prints every level. Each extra level then adds a line and a deeper indent to everything beneath it, so the output grows faster than linearly. The vk side already solves this with writeValue. It lays out only the first kLaidOutLevels (8) levels, and anything deeper, or any scalar or empty container, is written with a compact dump. I plan to move that writer into the common scenario_json code and have ubo's write-back use it too, rather than keep a second copy. Dumping the whole document compact would lose the readable top levels authors edit by hand. Pretty-printing everything is exactly the growth problem.

The test in the sandbox suite should place 50 copies of a nested array under an adapter's "notes" field and compare the written file at depth 8 against depth 26, which stays inside the 32-level limit. Each extra compact level costs about two bracket characters, so the difference should stay under 2·50·40 bytes. A line-per-level layout would blow well past that. The test also parses the file back and checks that the last entry still equals the nested value, so the compact tail is written faithfully.